If a firmware update over HID is cancelled, or the updater is shut down, partway through programming, the run stops after whatever roundtrip it is on. When that happens between the erase of sector 0 and the device's confirmation of the write that starts at address 0, the vector table is gone. The device can no longer start at all, not even into its bootloader, so it cannot be recovered. A cancel in that window should hold off until sector 0 has been written back, and only then stop and report the cancellation.

Today, `append` turns the update plan into a flat list of roundtrips: an erase command, a write command followed by one data report per `uhb::report_size` chunk, and so on. `process` runs them in order. After each roundtrip it calls `progress(i, n)`, and if that returns false it logs "Cancelled at roundtrip #i", closes the device and returns. Nothing looks at where in the sequence it is stopping. A cancel that lands right after the erase at address 0 leaves the vector table blank, and since the bootloader starts from that table too, the device is bricked.

I'll mark each roundtrip with whether stopping right after it leaves sector 0 erased. While building the sequence, a flag is set when an erase action has address 0. It is cleared on the last data report of a write action whose address is 0, because that report carries the check and the longer timeout, so the device has confirmed the write once it answers. Every erase, write command and data report gets the current value in a new `leaves_sector0_erased` field on `roundtrip_t`. The erase of sector 0 itself is marked, and so is everything up to but not including the final report of that write. In `process`, a false return from `progress` becomes a sticky `cancelled` flag, and the stop happens only at a roundtrip that is not marked. Doing this on the sequence side keeps `process` generic and avoids working out sector addresses at run time. One thing still needs a look: whether `progress` keeps being called after cancelling, and whether its callers cope with that.

The test should pause the simulated device at the sector-0 erase, cancel by shutting down, and then resume. It should check that exactly the roundtrips through the final report of the sector-0 write were done, that the cancel log names that index, that a single cancelled end is reported, that all handles are closed, and that after replugging the device still comes up in bootloader mode.